The edge-finding sources are formatted inconsistently with the rest of the project and with each other. References and pointers are written with the symbol next to the name ("const Step &x"), closing namespace comments have one space before them, and some signatures and expressions run past the line limit. Elsewhere the project is moving to the symbol next to the type, two spaces before trailing comments, and wrapped long lines. The whole file should follow that one style so that diffs stay small and reviews stay readable. Its behaviour must stay exactly as it is.

This file holds the edge search: PlaceOn, Peaks, Agreeing, Agreement, Consensus, Fitted, Merit and Rival in the anonymous namespace, and the EdgeFinder members Sample, Band, Across, Profile, FitSide, Measure, GoesOn and Overshoot. All of them except Sample take references or pointers written the old way. That means "const cv::Point2f &a", "std::vector<const Step *>", "const Step *step", and lambda parameters like "const Step &x". The two namespace closers read "} // namespace" and "} // namespace velm::prx". The sibling sources that share the geometry helpers (StraightLine::Inward, LineThrough, FitLine, Meet, the quad refiner, the perspective corrector) are being brought to the same style at the same time. This file has to match them, or it will be the one place that differs.

The need is purely about consistency. A mix of "T &x" and "T& x" across files that call each other makes every future edit carry unrelated whitespace noise. That happens as soon as someone runs the formatter on a file they touch. So I want the whole file in the target form in one pass, separate from any logic change, so that the history shows a clean formatting-only step.

I could fix only the lines I happen to be editing, or hand-adjust the references and leave the wrapping alone. Either leaves the file half-converted, and the next automatic format would churn it again. It is better to apply the project's formatting rules mechanically to the whole file. The rules are: pointer and reference bound to the type, two spaces before trailing comments, and long lines wrapped at the column limit with continuation lines aligned under the opening parenthesis. I also leave the blank-line structure and brace placement alone apart from what those rules demand.

A few spots need care. The Consensus signature runs just past the limit once rewritten, so its last parameter drops to a second line aligned with the first. Profile's signature wraps the same way. The long point expression inside Profile's inner loop breaks after the "=" and indents the right-hand side. Band's signature was already split across two lines and only changes in its symbols. Range-for loops ("for (const Step& step : steps)", "for (float& step : g)", "for (const auto& places : seen)") and the sort comparator's lambda parameters change too. Pointer element types in the vectors become "const Step*" with no inner space. Nothing inside the arithmetic changes. That includes the clamp in Peaks, the LCG constants in Consensus, the bin computation in Rival and the Overshoot clamp, so the output cannot change.

Nothing outside the file needs to change for this file to compile. The declarations in the header are matched by type, not by spacing, though the header probably wants the same treatment for consistency and still needs a look. The other sources going through the same conversion are independent of this one.

Testing is about showing that nothing moved. The project should build without new warnings. Every existing test of edge fitting, consensus, measurement and overshoot should pass with identical numbers, since only whitespace and token placement differ. Running the formatter over the file again afterwards should produce no further changes. That check is the real guard that the file now matches the configured style and will not churn on the next edit.